Today our own change log is written inline: every commit appends to the log file and sync() fsyncs it right away on the caller's thread. Disk stalls therefore stall editing. On top of that, every log and snapshot we read keeps a full list of change hashes in memory just so compaction can later ask whether a file is fully held. I want writing our log to be handled off the editing path, with an explicit flush for when everything must be on disk. I also want the per-file hash lists gone, so that memory no longer grows with history.

Right now State owns the log directly through own_fd, own_size, logged_seq and write_failed, and helpers in own_log.cpp create and check it. commit_own writes through that fd. sync() calls fsync_fd on it and the destructor does the same. LogFile and SnapshotFile each carry a hashes vector, which take_batches fills while reading so that holds_all can answer compaction's question. Those vectors stay alive for the document's whole life, even though compaction only asks now and then.

My plan is to move the log writing into a separate OwnLogWriter that State holds by unique_ptr and builds in open() from the folder and own_name. State keeps only logged_seq, which counts our changes already handed over. commit_own commits, gathers changes_by(actor, logged_seq), encodes them, and passes them to append, marking the batch fresh when nothing has been logged yet or when the writer asks for a rewrite. If the writer finds its file gone or replaced, it cannot patch the file in place, so it has to start over with all our changes. flush_own loops commit then flush while rewrites keep being requested, with a bounded number of attempts so that a folder that keeps changing cannot hang exit. sync() turns into a request to write, and a new flush() plus the destructor use flush_own. The writer's warnings have to be merged into take_warnings and collected on destruction too.

For compaction I'll replace holds_all with holds_file(name, is_snapshot), which rereads the file from disk and answers false for anything unreadable, damaged or not cleanly scanned. That makes damage detection for undecodable records move out of reading. Tests should pin down that flush leaves every change on disk, that deleting our log mid-session leads to a full rewrite, and that compaction still drops only files whose every change is held.